The main window works out the screen's available area with its own inline screen lookup when it first loads. Other windows probably need the same "take the whole screen" placement, so that lookup should live in one shared place and behave identically everywhere.

Today Form_Load asks QGuiApplication for the primary screen and, only if one exists, sets the window geometry to its availableGeometry. It then lays out from the client area it actually gets via ApplyLayout(width(), height()). Keeping that lookup inline means every other window that wants the same placement would repeat it. So I would rather call a shared ScreenArea() helper from ui/WindowOps.h. The QScreen include then goes away here.

The edge case is a missing primary screen. The current code simply skips setGeometry in that case. The new call sets the geometry unconditionally, so I still need to check what ScreenArea returns without a screen. An empty rect would shrink the window, though the following ApplyLayout does use the real size. The existing MainWindow tests, which run the load path, should keep passing. The print test's setup is also being pulled into reusable helpers so further tests can reuse it.